When a sheet's booklet mark is missing or unclear, the booklet guess lines the answers up against the wrong questions. The camera reads 25 answers per subject even when a key is shorter, so later subjects are compared at shifted positions. Each subject's answers should be compared only with that subject's key.

Today scoreSheet builds three joined strings in the order kGuessOrder (Turkish, social, maths, science, English). It appends each subject's answers in full but cuts each key to the length of those answers, then hands the joined strings to GuessBookletType, which calls bestMatchingKey. If a key is shorter than the 25 answers read, for example a 20-question key, the joined key becomes shorter than the joined answers. Every later subject then sits five places off, so the guess can favour the wrong booklet. Moving subjects around in kGuessOrder only changes which subject gets shifted.

My fix is to make GuessBookletType take the three per-subject arrays. For each subject it counts agreements of key A and of key B against that subject's answers, sums them, and picks "B" only when B's total is strictly higher, so a tie still gives "A". I'll pull the per-position count out of bestMatchingKey into agreementCount and have both use it. Positions past the end of either string count for neither key. With kGuessOrder no longer used, the anonymous namespace goes too. The header comment has to describe the per-subject summing. The tests need to change as well: the single-string cases move to the first subject only, plus one case where the key is shorter than the answers. A sheet test should check that 20-question keys with Turkish left blank and the other subjects answered from B give B, guessed, with 80 correct and 0 wrong.